Running the program with "--help" or "-h" on a machine without a display fails. The usage text should print and the program should end cleanly without any window system. Help has to work over SSH, in scripts and in build checks.

Today scegliCartellaDati spots "--help" or "-h" and sets `aiuto` in SceltaCartellaDati. main only reads that after QApplication is built, and QApplication needs a display. With none, the program probably aborts before it can print usoRistavo(). The help check has to happen before QApplication exists. I could just move the whole scegliCartellaDati call earlier. But it takes app.arguments(), which has Qt's own options stripped out. So I'm splitting it: a small chiedeAiuto(argomenti) reads the raw argv, converted with fromLocal8Bit. The `aiuto` field goes away, and so does main's late check.

scegliCartellaDati still has to step over "--help" and "-h" rather than treating them as wrong arguments. A shared eAiuto predicate keeps both places in sync. The tests should pin down that chiedeAiuto finds the flag anywhere in the list, for example after "--dati /srv/x". They should check that it is false for an empty list or for other options. They should also check that scegliCartellaDati with "--help" first still returns "/srv/x".